The duel tests are hard to read and easy to break. Their suite names, TintiroA, TintiroB and Tintiro, echo the internal form names and say nothing about which opponent's duel is under test. Two assertions also spell out the follow-on form's name, "mizuhusen" or "mesareaspecial", so they break whenever the scene flow is rewired, even if the duel itself still works. The suites should be named after the duel each covers, and the "what opens next" checks should follow the form's own wiring. A failure on the throws-left picture should also point to where the throw count is set.

Today the first duel's tests sit under TintiroA and the second duel's under TintiroB. The cross-duel checks, closing the window in any state and every caption fitting its label, sit under Tintiro. Those names mirror the form identifiers "tintiro1" and "tintiro2", which the tests already pass to Duel and SceneHarness. They add nothing, and they don't tell a reader whose duel a failure belongs to. The first duel's opponent lines and the second's loaded dice are clearly different characters. So I will rename the suites KozueDuel and SumireDuel, and call the cross-duel suite Duels. The renames leave the test bodies the same, and the form strings stay as they are because those are real identifiers.

The end-of-match assertions are more brittle. After "nextButton" the first duel expects Forms{"mizuhusen"}. After "caughtCheatingButton" the second expects Forms{"mesareaspecial"}. Each one copies a routing fact that lives elsewhere. If the scene graph is rewired, these tests fail even though the duel behaved correctly. I could keep the literals and update them by hand each time, but that keeps the duplication. Instead I will ask the harness what the button leads to with h.nextForm(form, button) and compare that with openForms(). That still pins down the important things: exactly one form is open, it is the one the button is wired to, and "sozai" is not loaded. nextForm has to exist on the harness, and it should probably read the same wiring the app uses rather than its own table. Otherwise the check becomes circular. I still need to look at that.

The throws-left picture check compares against "store/numberimg_3". I am keeping the literal. The number of throws per turn is a real rule, and drawing its picture is part of what is under test. But when it fails, the cause is most likely a change to kThrowsPerTurn in dicerules.h. I will stream that hint into the assertion message so whoever sees the failure knows where to look.

In the caption-fitting test, the local variable mes becomes lineLabel. The name now says which control it is, opponentLineLabel, and the width comparison stays the same. Nothing in the tests changes how many timers, script draws or message boxes are expected. Anything that filters tests by the old suite names will need updating, though I haven't confirmed whether any such filters exist.